Today, creating a table from a list of field headers changes the list the caller passed in. Names longer than the on-disk limit are cut short. Declared sizes are replaced by the stored widths. If the same list is then used to create the table again, the result is a different definition, for example a string field of size 5 grows on every call. CreateTable should leave the caller's list untouched, so that one definition always produces the same table.

Right now CreateTable(fieldHeaderList, keyFieldName) takes the list by non-const reference. It checks the definitions and then loops over the caller's own headers. That loop cuts each name to kNameCapacity and sets each size to StoredWidth(type, size), and the same mutated list goes to TableStore::CreateDataFile. The caller is left holding stored widths and cut names, not the definition it wrote. A second CreateTable with that list then feeds stored widths into StoredWidth as if they were declared sizes, and the field gets wider each time. The header comment on FieldHeaderType.size already mixes the two meanings.

My fix is to make the parameter const and do the rewrite on a local copy, which is what gets counted, scanned for blob fields and written. I considered having callers pass a copy, but the signature itself invites the bug, so fixing it in CreateTable is the better choice. The copy is cheap. CheckDefinitions still runs on the original list first, so refused definitions behave as before. The declaration in the header must change to the const form. The size comment should say declared size when given to CreateTable and stored width as the table holds it. The test should call CreateTable twice with one list: after each call the list keeps its declared sizes and its over-long name, and after opening the table, FieldHeaders shows the stored widths and the cut name, the same on both rounds.